Trace lines, messages and terminal window output from the standalone host services cannot tell which device they belong to. Device attribution used to depend on per-thread state, which breaks now that each driver gets its own host object and several devices can run side by side. Every trace entry, message and window opened through the standalone services should be labelled with the device of the host that owns it. That should hold even when several hosts share a thread or a factory, so logs from multi-device sessions stay readable.

Right now StandaloneHostFactory builds its services with no knowledge of the host they serve. MakeTrace hands StandaloneTrace only the sinks and the reportAnswer flag. MakeMessage gives StandaloneMessage the console, the trace file and waitWindowAllowed. MakeWindows gives TerminalWindows the thread timers, the console and the trace file. The panel code used to fill that gap with a thread_local hooks pointer and ThreadDevice(). With hosts now created explicitly and handed to clsMarlin, that global route is going away, so the services need another way to learn their device.

My plan is for the factory methods that produce output to take the owning Host by const reference: MakeTrace, MakeMessage and MakeWindows. Each of those services then gets a small callable that asks the host for its traced device at the moment of use. I prefer this to copying the device name into each service at creation, because the device may be set or changed after the services are built. A lazy lookup always reports the current value. The callable captures the host by reference, and that is fine only because the host outlives the services it creates. I will record that assumption next to the helper. GPIB, device list, tools, texts and VISA keep their signatures because they produce no attributed output.

Every HostServiceFactory implementation has to follow the new signatures. The server factory passes the context into the standalone factory. Its Win32Windows does not use the context. The misconfigured factory leaves the parameter unnamed and ignores it. Forwarding factories pass it through. Tests should check that two hosts on one factory label their trace and message output with their own devices, and that a device assigned after the services exist still shows up.